Two test files each carry their own copy of a helper that binds a Unix socket at a path. One of them also has a small FIFO helper. The socket code is identical in both places, and so are the includes it drags in (sys/socket.h, sys/un.h, cstring). The picked-seeds test and the run-files test should get these fixtures from the shared test support instead, so that a fix to how a special file is made lands once and applies everywhere. The tests themselves should check exactly what they check today.

Right now the picked-seeds test defines a file-local makeFifo, which asserts that mkfifo at mode 0644 succeeds. It also defines makeSocket, which opens an AF_UNIX stream socket, copies the path into sun_path after asserting it fits, binds, and closes the descriptor. The run-files test has its own makeSocket with the same body. For the FIFO it calls mkfifo inline with mode 0600. Two copies will drift, and each file pays for the socket headers only because of the helper.

The shared test utility already offers ReadFileOrDie, ModeOf and NamesIn, and that is where these belong. I'll add MakeFifo and MakeSocket there with the current bodies unchanged. The header gets a comment saying the FIFO is 0644, the socket is left without a listener, and the current test fails if either can't be made. Both functions still return void and use ASSERT_* inside. A failure only returns from the helper, not from the caller's lambda. That is how the tests behave today, so the behaviour stays the same. The utility source needs sys/socket.h, sys/un.h, unistd.h and cstring.

In the picked-seeds test, the FIFO and socket setups for the .part name, the link-to-FIFO case, and the PipeNamedAsSeed pipe switch to the shared names. Its local helpers go, along with sys/socket.h, sys/un.h and cstring. unistd.h stays, because symlink still needs it. In the run-files test, the socket case calls MakeSocket, and the same three includes go. I'm leaving its inline 0600 mkfifo alone. Forcing it through the 0644 helper would change the mode for no gain.

While I'm in the test support, the ASan detection block is repeated in at least two test files. It should move into a shared sanitizers header, and those files should include it, so DELTAMEND_ASAN is defined in one place. One other test file will include that header too. The remaining users of the ASan check still need a look to confirm they only test the macro.

No new assertions are needed. The existing FIFO, socket and pipe cases should still build and pass unchanged.